When the program writes to a Windows console, any text that is not valid UTF-8 comes out mangled. A typical case is a file path in the system's ANSI code page, such as one holding accented letters. Such text should show correctly on the console, and UTF-8 output should keep working as it does now. Separately, the note on the leaked console buffers is misleading and should explain why they are never freed.

Today flusso_console gathers the complete bytes it has buffered and converts them with MultiByteToWideChar using CP_UTF8 and no flags, then writes the wide result with WriteConsoleW. With no flags, invalid UTF-8 does not make the call fail. The bad bytes are quietly replaced, so a path in the local code page, which is probably what the system APIs hand back for file names, shows up as replacement characters. The fix I want is to ask for strict UTF-8 first by passing MB_ERR_INVALID_CHARS. If the size query returns zero or less, I retry with CP_ACP and no flags. The second conversion call must then use the same code page and flags that succeeded, so I keep both in local variables. I am not trying to guess the encoding of each chunk piece by piece. The whole chunk is treated as one or the other. Mixed content falls back to ACP entirely, and I accept that. The earlier logic that holds back incomplete trailing UTF-8 bytes is unchanged. So a legitimate multibyte sequence split across two flushes should still not trip the strict check.

Separately, the comment on tenuti says the buffers live as long as the streams, which hides the real reason they are leaked. The standard streams flush into them at the very end of the run, after static objects are destroyed, so freeing them would be wrong. I am rewording the comment to say that.

A test should check two things. Valid UTF-8 text must still reach WriteConsoleW unchanged. A byte string that is invalid as UTF-8 but valid in the active code page must come out decoded as that code page, not as replacement characters.